When the shell is about to warn about uncommitted work and its pending batch is refused at that moment, it blames its own internal question for the failure and still warns about updates that were never applied. It should report only the refused batch and give no warning.

Today `uncommittedWarning` reads `uncommitted()` and `execWrote_` before it calls `askServer("GETSET UPDATES")`. That call first sends the pending batch. If the server refuses it, `serverFailure` clears `batch_`, but the count was already taken, so a refused INSERT still shows up as "1 update not committed". `askServer` also passes its own command to `serverFailure`. That produces a misleading extra line that names "GETSET UPDATES" as if the user had typed it.

My plan is to ask the server first and return early if the connection dropped. Only then do I read the local count, which by then reflects the cleared batch. `askServer` should pass an empty command on a refusal, and `serverFailure` should stop after clearing the batch when the command is empty. That way the shell's own question never gets echoed. I also want to reject digit strings longer than 18 characters before calling `std::stoll`, so an oversized reply cannot overflow. The test should follow a rollback with a refused single-insert batch. It should pin down that no warning is returned and that `err` holds exactly the error line and the batch-refused line.